The C sample is meant to show what the SDK can do for a program that has no Qt of its own. Today it starts the SDK, makes an image, measures text, logs a line, pumps events and shuts down, but it never puts anything on screen. Nobody reading it learns how to display a picture from plain C. The sample should open a window of its own, show the image in a viewer with grey mode on, report what size the viewer is showing, and tear everything down cleanly before the SDK shuts down.

The sample already holds an image handle and its width and height, and it calls TqProcessEvents(100) so the SDK's event loop runs for a moment. That call is the natural place to show something. If I create the window and viewer just before it and write the image into the viewer, that 100 ms of pumping gives the viewer time to lay out and paint. The viewer work only needs three more locals: a TqWnd, a TqViewer and a TqRect sized 640 by 480 to match the window.

I give the viewer a top-level window of its own. Putting it in some existing window is not an option, because a C program has none. The threading tests also make the point that a viewer lying over another one is painted through a complicated clip. I pass NULL for the callback and user data, since the sample has nothing to react to. Turning on TQ_VIEWER_COLOR_GRAY shows that a transform can be switched on without extra code. After pumping, I read the size back with TqGetImageOfViewer and print it. That call overwrites width and height, which is fine because nothing later uses the original values. The viewer then has to go before its window, and both before the font, the image and SDK shutdown. Otherwise destruction would run against a window that is already gone.

Every call goes through Check, so a failure shows up by name. A run of the sample should pin down that each call returns OK and that the printed size line appears in order. Stdout is already line-buffered, so that line interleaves correctly with the SDK log.